When a panel-host session runs in simulated time, clip playback follows the real clock or a device instead of the simulated clock. A WAV capture therefore does not match what the simulated run actually played. The sound output should advance with the simulated clock so the capture covers the whole run exactly.

Today the output has three modes. The device mode mixes whenever the SDL callback asks, and it writes to the capture there too. The silent mode opens no device, and clips only track their playing time. Neither mode follows a clock the host drives. In simulated time, a clip's progress and the captured audio drift away from the simulated timeline. I'll add an option that opens no device and leaves the host to push the output forward by some number of milliseconds. Each push mixes that much into the capture and moves playing clips on by the same amount. I'm reusing the existing mix path rather than writing a second one. The capture opening gets factored out so both modes share it. Playback in this mode has to count as on-device, not timed. Force-silent should still win over it.

Rounding is the edge case. At 44100 Hz, 55 ms comes to a fractional frame count. So I keep the leftover frame-milliseconds and carry them into the next advance, which keeps long runs at the exact rate. The session sets the new option when the clock is simulated and no real device is asked for. It also shuts the output down first, so a device left open by an earlier run doesn't keep stale options. The test needs to pin down several things. The clip must still be playing after 220 ms and finished after 275 ms. The capture length must equal every millisecond advanced. It must hold exactly the clip's frames, followed by silence.